The page walk in the tree module still builds its text with its own helper instead of the shared text builder. The shared builder lacks two things the walk needs. It cannot escape element text the way html.escape(s, quote=False) does. It also cannot take text back out of a grown builder, either by handing over the tail or by dropping it. I want the shared builder to cover both, so the tree code uses the one builder every native module uses. The results must still be exact strs in their narrowest kind, and the common cases of a page must not get slower.

Today the builder has two modes: a text opened at a measured size, and a text grown as it arrives. It offers one escape, the quote=True form behind append_escaped, counted by escape_extra. In grown mode measured_kind_ is 0, so every append of a str goes out of line to append_other, even when the text is narrower than the storage and there is room for it. The one-argument append_escaped always calls escape_extra, a full counting pass, before deciding anything. Neither matters much for the existing callers. The page walk, though, appends and escapes many small pieces, mostly short 1-byte names, ids and values. Once one wide character has arrived, its markup also lands in 2-byte storage.

For quote=False I parametrize the escape on a Quote flag instead of copying it. The escape table, has_special, count_extra and the copying path all take the flag. Only & < > are replaced without quotes, and " and ' are added with them. That gives escape_text_extra and append_escaped_text beside the existing names, and the quote=True behaviour does not change. For the one-argument form I add a cheap inline look before the counting call. A 1-byte str of at most 32 characters is scanned against a 64-bit mask of the special characters. They all sit below 64, so a shift-and-test per byte is enough. If none is found, the str goes straight to append, and only the rest goes through append_counted. The mask and the table in the source file must name the same characters. A static_assert there checks that for both flags, so they cannot drift apart.

For the append fast path, a str no wider than maxchar_ that fits in the remaining capacity is copied in place when copy_in can do it. That covers a plain same-kind memcpy, or 1-byte text widened into 2-byte storage through widen_in. Any other mix, such as narrow text into 4-byte storage, still goes to append_other. I considered covering every widening inline, but the 1-to-2 case is the one the walk actually meets, and keeping the rest out of line keeps append small.

Cutting back is length(), cut(start) and truncate(length); cut and truncate are for grown builders only. The subtle edge is the narrowest-kind promise. After text is dropped, maxchar_ may describe a character that is no longer present. The inline finish path builds a str with PyUnicode_New(pos_, maxchar_), so it could produce a needlessly wide str. I track this with a narrowable_ flag. truncate sets it whenever maxchar_ is above ASCII, the inline path in finish is skipped while it is set, and reset clears it. The finish comment must now admit a MemoryError when copying into the narrowest kind fails. cut returns its piece in the narrowest kind too, and cut(0) behaves as finish. When allocation fails it returns empty with MemoryError set and leaves the builder unchanged, so a caller can still recover.

Elsewhere, the tree sources switch their include from tree_text.hpp to common/text.hpp. The old helper then probably has no users left and needs a look before I remove it. The implementations of cut, widen_in and append_counted belong in the text source file with the rest of the slow paths.

Tests should compare append_escaped_text against html.escape(s, quote=False) on text with quotes, ampersands, angle brackets and non-ASCII characters, and append_escaped against quote=True. They should cover strings of 32 and 33 characters with and without specials, and specials in 2- and 4-byte strs. Mixed-width appends must produce the same text as concatenation. One test should truncate after a wide character and then check that finish yields a 1-byte str. Another should cut pieces and check that each piece and the remainder come out in their narrowest kind. A last one should check that cut(0) matches finish.